The Claude Code and Codex command-line runners take a tool's answer with no bound on its length. A tool that keeps streaming text, or never finishes its answer, can grow memory without limit. Answers past a set size should be cut off, the tool ended, and the run reported as a clear error.

Today run_claude_cli and run_codex_cli hand every parsed event straight to the sink. Besides a cancel or the tool's own exit, only the limits in ChildLimits and the tool's own final line end the reading. A tool can emit any number of text or thinking deltas, each under the line limit, and the answer keeps growing with no cap. The HTTP side is getting a max_answer_bytes in HttpLimits with ANSWER_LIMIT as the default. I will match that by adding a trailing max_answer_bytes parameter, also defaulting to ANSWER_LIMIT, so existing callers stay unchanged and tests can pass a small value. I keep it out of ChildLimits because that struct governs the child process itself, while this limit concerns the answer's content.

In run_tool I wrap the noting sink in an AnswerLimit. The reader callback returns Complete once limited.over(), so the tool and everything it started are ended as with a normal final line. When the read ended as Complete because of the limit, I send a single LlmError naming the tool and answer_too_long_message instead of calling finish(), which keeps the one Done or one Error rule. Events past the limit are held back, and usage and errors do not count toward it. Tests should check that an answer just at the limit passes, that one byte more ends the run with that error, and that a cancel or a crash is still reported as before.